The FFT menu's capture commands do nothing yet. Choosing to start capture never opens the selected sound card, no audio reaches the spectrum display, and the menu items and capture settings rows never change state. The messages pane is also only an empty plain window. Capture should open the chosen device at the configured sample rate, feed the chosen channel into the spectrum display, and stop cleanly. Clear messages are needed when the card can't be opened or can't record in the required format.

Today the main frame header declares StartCapture and StopCapture, and their bodies are empty. The frame owns the spectrum display along with a sample rate, a captureChannel and a captureRunning flag, but nothing captures audio. The messages pane is a CPanePlaceholder, a bare window of the shared class. I am replacing it with the real CMsgFrame, which makes the placeholder class unused, so I am deleting it.

The frame needs to own the capture object itself, so I am adding a CSoundCapture member built from the DirectSound service factory in the constructor. I am also adding the chosen device id and a ChannelPicker. The capture thread needs a plain callback with a context pointer. For that I am declaring a static OnCaptureBlock that casts the context back to the frame, picks the wanted channel out of the interleaved block, and hands the samples to the spectrum display. It skips the display when the result is empty. A static function with a context pointer fits the sink interface better than a std::function would. The picker is private, and only the capture thread touches it while capture is running. StartCapture sizes it to the buffer before starting, so the thread probably never has to allocate.

There are several edge cases. An invalid device row has to show a message instead of opening anything. A negative channel index gets clamped to 0. Only channel 0 asks for mono, and any other channel asks for stereo. Every failure path after the device opens has to close it again. Starting while capture is already running stops the old run first. Tests should pin down the menu state and the enabled capture rows after a start and after a stop. They should also check that each failure path shows its message and leaves capture closed. One more should check that the picker returns only the selected channel.